Updating the draw records from the site can hang with no way out. On a slow or stalled connection the "checking" notice fades after a while, the page gives no sign of progress, and the user can only wait. A download that trickles in is never stopped. Users need to see how much has arrived, be able to stop the update with the records left as they were, and have a crawling or endless download ended with a clear message. Separately, when the record file is cut short, has broken lines, or has periods or dates out of order, the page says nothing. Users should be told which lines were left out or need checking.

Today updateDrawRecords shows kChecking for 10000 ms and hands the URL to http_->fetch with only kMaxRecordFileBytes. The fetch then runs under its default bound, which is time without progress. While the update runs, the update button is disabled; the test checks that. The result comes back through onRecordsFetched, which maps Failed, TooLarge and Incomplete to messages and otherwise writes, reloads and shows the records. So a server that sends a few bytes now and then keeps the transfer alive indefinitely. The notice disappears after ten seconds, and the page looks idle while it is still busy.

The cause is that the only bound is the transfer timeout on idleness, and the page holds no handle on the fetch, so it cannot stop it. The HTTP client now offers a fetch overload taking Limits and returning the QNetworkReply, plus a static cancel(). It also has new TooSlow, TimedOut and Cancelled outcomes. The page fills downloadLimits_ from its own constants (kStallWindowMs, kMinWindowBytes, kDownloadDeadlineMs, and kMaxRecordFileBytes for the cap). I keep the reply in a QPointer, so a deleted reply reads as null. Rather than add a separate stop control, I let the update button toggle: while download_ is set it calls cancelUpdate, otherwise it starts an update. Its text switches between 停止更新 and 更新数据, and it stays enabled during the download. The restore button still waits.

The message line needs to stay up for as long as the work takes. keepRecordsMessage shows the text with no timeout and stops the message line's timer. The downloadProgress handler rewrites it as kChecking plus the received amount, in bytes under 1024 and in KB with one decimal above that. It stays on one line, because the message line is one line high. The handler ignores progress when download_ is no longer that reply, since an aborted reply can still report progress. The done callback clears download_ and restores the button text before onRecordsFetched runs. The three new outcomes each get a message saying the existing records are untouched.

The second half concerns what a load leaves out. takeInRecords now keeps loaded.report, and loadWarning turns it into one line. If the file only ends torn and exactly one line is broken, kTornEnd names that line and the number of whole draws read. Otherwise kBrokenLines gives the count and the listed line numbers, with an ellipsis when there are more than are listed. Damage without order breaks gets the advice to update or restore. Order breaks on their own name the first line and period, plus how many more there are. When damage and order breaks are both present, the order breaks are reduced to a count after the damage text.

showStoredRecords shows any warning for kWarningMs, which is longer than a plain notice. After an update the warning is appended to kUpdated. After a restore it is appended to kRestored, and that message also lasts longer only when there is a warning. A file flagged as damaged still shows nothing, as before.

Tests need setDownloadLimits to shorten the bounds. A test should pin down several things. During the update, the button is enabled and reads 停止更新. Cancelling yields kCancelled and leaves the file unchanged. Short limits against a slow server give the too-slow and timed-out messages. A history file cut mid-line shows the torn-end message with the right line and draw count. Out-of-order lines show the order message.